The first window still opens later than it should. Decoding the built-in 48-pixel icon before the event loop starts delays that window's map request. The icon should only arrive after the window is up. A portable copy must still get the built-in icon, and an icon set by the setting file must still win.

SetProgramIcon currently builds a QIcon from picture(48) at once and sets it as the application window icon. Only the 256 picture waits for a zero-length QTimer::singleShot. Reading that first picture makes Qt scan every image plugin, so startup stalls before the first window's map request, and the small icon is not worth that. I am moving both pictures into the deferred lambda, where I build one fresh QIcon with the 48 and 256 pictures and set it. That replaces extending whatever windowIcon() already holds. setDesktopFileName stays immediate because it reads no image.

This changes what Frm_Item_FromIniFile sees. Its Sub_CreateControls checks QGuiApplication::windowIcon().isNull() to decide on ownIcon(). At construction that check is now always null, so it has to move into its own singleShot on the window. It should then test the window's own windowIcon(), so that an icon the setting gave meanwhile is kept. That needs a QTimer include there. The icon test in tst_PaletteLayout must wait with QTRY_COMPARE, because the sizes settle only after the event loop runs. It should pin down that a PictureName icon keeps exactly its own size.